The sources don't follow one consistent layout. Some files run lines past the column limit the rest of the code keeps to. Others split short functions and single-statement ifs over several lines where elsewhere they sit on one line. Trailing comments are spaced inconsistently. I want the whole tree in one uniform style so reviews show only real edits and a formatting check can pass. Behaviour must not change.

In this file, SystemTimeAsFileTime is written as a one-line function whose line runs past the column limit used elsewhere, apparently 100. The same is true of the Date and Time computations in FileTimeToLocalDosDateTime. Other files have the opposite problem. Tiny template bodies like MinValue and MaxValue, and guard statements such as "if (!obj) return E_POINTER", are broken across lines even though they fit on one. Some trailing comments have one space before the slashes instead of two. I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again.

Each edit is purely a layout change. Breaking a function body or an initializer onto a continuation line keeps every expression, cast and operator order exactly as it was, so the FILETIME arithmetic and the DOS date packing, including the pre-1980 early return, behave the same. No new test logic is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.